When saving an order fails, the operator is never told. "Versuchsparameter senden" still sends values to the bench that the database does not hold. A new order that fails to save is lost without a word. A history that gets cut to fit its column is cut silently. The operator needs a clear German message in each of these cases.

Today TransferOrder calls session_.SaveOrder() and ignores what it returns, then builds and sends the commands anyway. CreateNewOrder runs the dialog once and records result.saved, but nobody reports a failure. The history trimming in the store gives no signal at all. This header holds the operator texts next to RefusalText, so I am declaring three new texts here. Each takes the test number and is filled in alongside the other texts: one for parameters not sent because the save failed, one for a new order not saved, and one for a history whose oldest lines were dropped.

Only the parameter transfer should stop on a failed save, so TransferOrder gets a flag. Pre-run and recording keep their current behaviour for now. The new-order dialog should open again with the operator's copy, so that nothing they typed is lost. The history note should appear once per order, because every later save would cut it again. Tests should check that a failed save sends nothing, that the retry loop stops on success or cancel, and that the history note shows once per order number.